The main window creates the communication dialog, the command monitor and the screen-wall settings dialog hidden at startup, and each one builds its whole widget form in its constructor even though most sessions never open them. That form building should wait until a dialog is first shown. Nothing may change in what the user sees when it does open. The login must still connect through the hidden communication dialog. Config.ini values read at construction, earlier language changes, fed replies and device reports must all appear as if the widgets had existed from the start.

Today the CDlgCommunicate constructor sets the window flags and then calls ui->setupUi(this) right away. It also connects btnCloseDialog. loadSettings reads Net/IP, Net/Port, Com/Portname and Com/Baudrate and writes them straight into edtAdviceIPAddress, edtControlCommunicationPort, cmbCom and cmbBaudRate, while also setting the ip and port members. The destructor deletes ui. Because of this, every path through the dialog assumes the widgets exist, including the settings load and the language-change handler. That is why the form cannot simply be skipped when the dialog stays hidden.

My plan is to split the state the link needs from what the form displays. loadSettings keeps reading Config.ini in the constructor, but it stores the strings in a loaded record and sets ip and port from them. A connect from the login therefore works whether or not a form exists. The form is then created by a builder that either runs at once or runs on first use, selected by a new constructor argument. The builder runs setupUi, makes the close-button connection, pushes the loaded fields into the widgets, and applies the plain captions if a language change has already arrived. A setVisible override forces the build before the dialog shows. The holder owns the form, so the explicit delete goes away.

I could instead reread Config.ini when the form is finally built. I won't. It would make the shown values depend on timing, and the shown dialog would then differ between the two modes. The test pins this down. The baud rate is 115200 at construction and the file is changed to 4800 before showing. The dialog must show 115200 either way, and it must ignore a later Net/IP as well.

There are several edge cases. A language change that arrives before the build must only set a flag, not touch widgets. The address the login sets through ip and port, followed by connectToDevice, must be what the address edits show once the dialog opens. How those edits get the live address in both modes still needs a look in setNetAddress and the connect path. Showing the dialog must not trigger another connect: after a pause the device should still have received exactly one "/^Protocol;". Clicking OK must reconnect and save Net/IP as 127.0.0.1. The serial controls must come up disabled with the net radio checked.

The same approach applies to CDlgCommandMonitor and CDlgScreenWallShowSetting. The monitor has to buffer received text and the last sent command while it has no form, and it must still drop heartbeats. The screen-wall dialog has to keep the per-layout arrays the device reported, so that a layout change replays them, and it must not send anything on show. Each test runs in both modes and asserts that findChildren is empty exactly when the build is deferred. It then checks that the shown state is identical in both.